The pool hash cache stores each remembered lookup location (table, id and link) as one packed record. That is unlike the cache's other per-slot data, which sits in parallel arrays. The location data should use the same per-field layout, and lookup results must not change.

PoolHashCache already keeps ids and hashes as two parallel arrays indexed by slot. The remembered location where a lookup last found a pool text is different: it is an array of Found records, each holding a ScriptTable pointer, an id, and a link (entry number + 1). The existing comment justifies this by saying a lookup then reads one cache line. I am replacing it with three parallel arrays, foundTables, foundIds and foundLinks, to match the other two. The benefit probably comes from access patterns that touch one field across many slots, such as checking or clearing only the table pointers. Those passes then stream through a single dense array instead of stepping over the ids and links. The cost is that a full hit now reads three places instead of one. Since the comment's one-line rationale no longer holds, I am dropping it.

Every use of found[i].table, .id and .link elsewhere has to be rewritten to index the new arrays, and any initialisation or reset of the cache needs checking so it covers all three arrays. The link keeps its meaning of entry number + 1, so zero presumably still marks "no entry" and must be preserved wherever it is tested. Tests should pin down that behaviour is unchanged: the same hits and misses, the same returned ids and entries, and correct results after the cache is reset or a table changes.